List boxes in dialogs that allow several selections (extended or multiple selection styles) are only half supported. The dialog API can read and set a single selected index, but it cannot report which rows are all selected or select and deselect individual rows. Also, selecting rows with Ctrl or Shift does not reliably tell the dialog that the selection changed. Dialogs such as the plot display settings need full multi-selection lists to work.

Today makeControl connects every QListWidget to currentRowChanged and turns that into TNotify::SelectionChanged. For a single-selection list that is correct. In extended or multi mode, though, the current row and the selection are different things. Ctrl-clicking the current row toggles its selection without moving the current row, and dragging can widen the selection. In those cases no notification fires. So I pick the signal from the selection mode. I keep currentRowChanged for SingleSelection, so existing dialogs behave as before, and use itemSelectionChanged otherwise. That has to happen after setSelectionMode has been applied, which it already is. I avoid using itemSelectionChanged everywhere because it could change the timing or count of notifications in single-select lists that already work.

On the API side, GetSelIndex only has room for one row. I am adding GetSelIndexes, which walks the rows in order and collects the selected ones. It returns an empty vector when the id is not a list. SetSel selects or deselects one row under a QSignalBlocker. That matches SetSelIndex, which also changes the selection without notifying, so a dialog setting up its own state does not get called back. An index out of range does nothing. Both go into the header next to the single-selection calls. A test should check that a Ctrl-toggle on an extended list notifies once, that GetSelIndexes returns rows in ascending order, and that SetSel sends no notification and ignores bad indexes.